The parameter sweep at the start of every audio block walks all host parameters and compares each with the hosted instrument's value, even when the host changed nothing. With many instances in a session, that is steady audio-thread cost for no result. A block where nothing changed should cost next to nothing. A block should only look at the values the host actually moved. Every value must still be compared when that is really needed: a new unit, a record being applied, a read-back that found the instrument elsewhere, or after prepareToPlay. No host change may be lost.

Today sweepParameters checks that the bridge is ready, takes an AUBridge::ScopedInstrumentUse and checks isInstrumentReady. It then calls parameterSweepStarting and loops over all numHostParameters. Each swept index looks up its sweepTable entry, reads the value and, under a ScopedTryLock on processorLock, writes it to the bridge. The work is the same whether one value moved or none did. The host already tells each parameter's listeners when it sets a value, so the processor can learn what changed instead of rediscovering it every block.

So I'll add a listener member to the processor, attached to every parameter in createParameters and detached in the destructor. On whatever thread sets a parameter, it marks an atomic flag for that index and an "any" flag. A third flag, "everything", starts true and is set again in prepareToPlay. The bridge also has cases where every value must be compared, and the processor can't see them. So parameterSweepStarting now returns a bool: blockStarted in InstrumentChanges exchanges its own compareEverything flag and also returns true while a record is applying. That call has to move ahead of the early return, so I need to check that blockStarted is fine to call when the instrument isn't ready. Its header comment needs updating too. If neither "any" nor "everything" is set, the sweep returns having read a few atomics. I load each flag before exchanging it, because most blocks find nothing and a load is cheaper than a read-modify-write.

Nothing may be dropped once a flag is taken. If the instrument isn't ready after the flags are cleared, I put back whichever of "any" and "everything" I took. If the try-lock fails for an index, I re-mark that index and "any" so the next block looks again. In the loop I take the per-index flag even when "everything" is set, so a stale mark doesn't cause a second write the next block. Indexes outside numHostParameters are ignored by the listener.

Tests and benchmarks must set values the way JUCE's wrappers do. setValue alone doesn't notify listeners, so the rig needs a helper that calls setValue and then sendValueChangedMessageToListeners. A test should pin down several things. A block with nothing changed writes nothing. A single changed value reaches the instrument. A failed try-lock or an unready instrument leaves the change for the next block. A new unit or prepareToPlay forces a full compare. For cost, I'll measure a block without the sweep against whole blocks with zero, one and all user parameters changed, and against 100 instances with nothing changed.